The log10 routine used for levels exists as separate hand-written copies: the one-value form here, the two-lane kernel, and the generic formulas for wider registers. The copies are meant to give the same result per value, but nothing enforces it, and the comments already differ. I want one definition of the reduction and series that every width uses, so results stay identical and fixes land once.

Today log10Positive takes the exponent field out as an int minus 1023 and sets the mantissa into [1, 2). It halves the mantissa and bumps the exponent when it is above 1.4142135623730951, then sums 2 s (1 + s²/3 + … + s¹²/13). The two-lane log10PartsPair and log10FromPartsPair repeat the same steps with their own Log10Parts struct. The formulas header describes the same two-half split for the other widths. Three copies that must agree bit for bit are fragile. So log10Positive should only do what is specific to a scalar: pull the bits apart, give the biased exponent as a double, and hand mantissa and exponent to log10Parts and log10FromParts. The pair kernel does the same with its 2^52 trick. The exponent as a double is exact, since the field is below 2048, and the 1023 offset and the sqrt 2 halving then happen once, inside log10Parts.

I need to check that log10Parts and log10FromParts compile for plain double. That means the comparison, select and splat helpers need scalar overloads, and fast_math.h has to see formulas.h without an include cycle. The pair kernel loses its private struct, and levels no longer stores the separate last term. A test should check that log10Positive matches each lane of levels exactly, and that it stays within 1e-12 of std::log10 on powers of two, values just either side of sqrt 2 in the mantissa, very large and small normals, and the 1e-10 floor.